When the serial device is pulled out (a USB adapter, say) or the port fails to open, the station goes deaf. While waiting it only sees "no carrier" and never answers again, even after the device is plugged back in; only a restart helps. If the device goes away during a call, the greeting phase holds the call for the whole greeting time and logs a status error at every tick. The station should end such calls at once and bring the line back by itself, without hammering a missing device.

Right now Waiting returns as soon as s_.line.CarrierLost() is true. A port that never opened, or whose device has vanished, also reads as no carrier, so the controller waits forever on a dead handle. Connecting calls s_.line.ClearPortErrors() and throws away the result, so a dead device just produces errors tick after tick until the greeting period runs out. Connected aborts only on lost carrier. ClearPortErrors already returns something with empty(), so I can wrap it in a small LineFailed() that is true when errors come back. I also need to declare it in the header.

In Waiting, on the no-carrier path, I check LineFailed() and, if it is true, call ResetLine() so the port is opened again. Calling ResetLine on every 500 ms idle tick while the adapter is out would mean a reopen attempt and the modem setup sleeps each time. So ResetLine records a member, failed_line_retry_at_, set to Now() when the error list it already holds is empty and Now() plus 60000 ms otherwise. The effect is that a line that was working gets reopened at the first sign of failure, and one that did not come up is retried once a minute. Because the time check comes first, LineFailed is not even called before the retry is due. In Connecting and Connected, a failed line goes straight to AbortCall.

A test should run the real serial line over a device wrapper that can be pulled out and plugged back in. It should check that a call in progress is aborted quickly when the device disappears. It should check that open attempts stay near one per minute while the device is out, not one per idle tick, and that once the device is back the station answers calls again. It should also cover a passing status-read fault, which should lead to a reopen without leaving the station stuck.